The molecule pair table sits in a global, `rtable`. `keep_structure` and the table rebuild reach it behind the caller's back. The pair table should belong to the model that tests and callers already pass around. That way the structure a step starts from is tied to an explicit model rather than to hidden process-wide state.

Right now `keep_structure(*reference, coanis)` records the starting structure for a line step without being told which model it describes. The pair data it and `tblcnt()` depend on lives in the global `rtable`. That is where the first, last, translation, centre, cell_offset and taper fields come from. Moving that table into the model as `molecule_pairs` means `keep_structure` needs the model as an argument, just as `place_from` already takes it as its first parameter. I'm choosing that over having `keep_structure` look up a default model internally, because that would only swap one hidden global for another.

In this symmetric-molecules test the only change is passing `testsupport::model()` to `keep_structure`. The `place_from` call already receives it. Every other caller across the test suite needs the same update, and direct reads of `rtable` become reads of `model().molecule_pairs`. The tests should still pin down that a totally symmetric step changes the cell yet keeps the symmetry error under 1e-8. A separate test already checks that a rebuilt pair table matches the one that followed a large step.